An upload from the device always reads straight into the operation's document. A caller that wants to take the read into a layout its own way, for instance the app's own handling of reads, cannot get the raw read without the document being changed. Uploads should be able to hand back what was read and leave the document untouched, while callers that ask for nothing special keep today's behaviour.

Today OperationRequest carries the document, and RunDeviceOperation passes request.document straight into the upload worker. The header comment says the upload reads into it and that taking the read into a layout's history is left to the caller. The upload worker now fills a DeviceRead rather than a document, so the operation has to decide where that read goes. I'm adding an optional DeviceRead pointer, uploadInto, to the request, defaulting to nullptr, and including the DeviceRead header. When the pointer is set, the read goes there and the document is left alone. When it is empty, RunDeviceOperation reads into a local DeviceRead and stores it into request.document with StoreDeviceRead. That keeps the command line and existing callers unchanged. I chose a pointer over a second entry point so that preparation and prompts stay shared.

One edge case matters: a failed upload. The document must still come out as before, and tests already check that bad blocks and a bad CRC leave the document alone. Whether storing a failed read writes nothing probably deserves a look in StoreDeviceRead. The tests route through a helper that reads into a DeviceRead and then stores it.